When the terminal is resized or the editor is resumed while hex or text edit mode is running, the repaint has to bring back exactly what the mode shows: its label in bold, its message, and the cursor on the cell being edited. Today each waiting state (edit mode, a prompt, the character chart) wires up its own repaint callback, and some of these need their own global state. A reply from the terminal can also arrive while a mode is running, and it must not be taken as a keystroke that ends the mode. I want one consistent way for every waiting state to be restored after a repaint.

Right now run_mode calls announce to show the bold label and the mode's message, places the cursor, and then keeps a pointer to its local Cursor in the file-level active_cursor. It also sets screen::after_repaint to show_active_mode_again, which announces the mode again and puts the cursor back through that pointer. On Ctrl-L the loop redraws and calls announce. On exit it clears both globals. The prompt code in the frame file and the chart follow the same pattern with their own hook, and the startup code's repaint_after_continue calls redraw_screen and then whichever hook is set.

The trouble is that a function pointer hides what the program is waiting for. Each waiter has to set it and clear it, and nesting only works if every waiter remembers what came before. Other code that needs to know the state cannot find out from a pointer. close_screen, for example, has to know whether a prompt is reading so it can turn autowrap back on, and the fuzzer has to reset the state between inputs. So I am replacing the hooks with a plain record, `waiting`, that describes the wait: what kind it is, the message, a label and its column, and the cursor's cell. screen::repaint then draws the chart or redraws the frame and calls show_waiting. Adding more hooks would have kept the guesswork, so a shared record is the better fit.

In this file, run_mode fills the record with Waiting::edit_mode and the mode's message, label and label_col, records the cursor's cell, and calls show_waiting. That replaces the first announce and the first place_cursor. The cell arithmetic moves into record_cell: for hex mode it is k + 3 + (k - 1) / 8, otherwise screen::text_cell_column(k). place_cursor records the cell first and then moves the cursor there. Because every move inside the loop goes through place_cursor, the record always matches the cursor, and active_cursor goes away. After Ctrl-L the loop now calls show_waiting, which probably puts the cursor back on the cell as well. Before, announce only drew the label and the message.

show_label(mode, bold) loses its bold branch. The only remaining caller is leave_mode, which wants normal video, so it becomes show_plain_label. The bold display presumably moves into show_waiting through the label fields; I still need to check that. The record is reset to an empty WaitRecord before leave_mode runs, so a repaint during the "Returning to command mode" message does not bring back the bold label.

Two edge cases matter. First, the input layer now reports terminal replies as Key::report, and the loop must skip them the same way it skips Key::paste. Otherwise a reply that is not a byte and not an arrow breaks out of the mode. Second, the input layer now lets held bytes out when the rest does not arrive in time, so a lone ESC becomes the ESC key. The comment on leave_mode should say that the ESC key alone takes no second byte, just as a complete sequence takes none. Only Key::escape, meaning ESC followed by another byte, still reads one more.

The include changes from control/keys.h to control/input.h, where the record and Key::report probably live. The frame, chart, startup and fuzzer files move to the record at the same time. Tests should check that a repaint during hex and text mode shows the bold label, the message, and the cursor on the current cell after several moves, including the hex group gaps. They should check that a report arriving mid-mode neither ends the mode nor changes a byte, that the record is empty after the mode ends, and that opening the chart and closing it with the space restores the previous record.